The (midpoint, radius) ball type and the arithmetic that turns a pair of bounds into a ball are defined separately in several places: the array header, the element reader and the endpoint math path. Each place does its own bounds-to-ball step, so they can drift apart. Elements read back and results built from endpoint images should share one definition and always produce identical bits. The header comment on how results are built is also out of date, because results can now come from storage allocated for overwriting.

Right now the interval array header defines its own `Ball` struct. The element reader's `rederive` works out lo and hi from the midpoint and radius, then the midpoint as (lo + hi) * 0.5 and the radius as (hi - lo) * 0.5. `write_ball` on the endpoint-kernel path repeats those two formulas by hand. Because the same rule lives in several spots, one of them could change rounding on its own. I'll move `Ball` into a shared rules header. The header will include it, so code that names `Ball` through the array header should still compile, though I should check for other places that defined it. Both call sites will then go through the shared endpoint and ball helpers.

The header comment will also say that result storage is either zero-filled or allocated for overwriting, the way `for_overwrite` does where every element is written. The overflow case has to keep working: lo + hi can overflow to an infinite midpoint, and readers already report that, so the helper must not change it. Existing bit-exact tests should still pass unchanged.